The shell keeps its own hard-coded list of theme names, separate from the names the toolbar's theme picker offers. The two can drift apart. A theme added to the picker is then quietly treated as the default, and a theme removed from it stays accepted. View labels such as "toolbar" and "browser" are likewise repeated as bare strings across the shell and its tests. The shell should accept exactly the themes the picker offers, and the build should fail if those themes no longer include the default or "google". Each view's label should be defined once.

Today the theme code has its own `kThemes` array of ten names, from "light" to "google". `theme_name` walks that array and falls back to `kThemes[0]`. The same first element seeds the `theme` variable and is what `reset_theme_for_tests` swaps back in. So the array does two jobs: its contents decide which requests count as valid, and its first position decides the default. Meanwhile the toolbar page offers its own list in the picker. Nothing ties the two together, so a theme the picker gains or loses changes behaviour silently.

My plan is to stop keeping the list here. The toolbar page becomes the source of truth, and its names reach C++ as a generated `kThemeNames` when the program is built. The build wiring for that generated header still needs a look. I am not relying on position for the default any more. I name it outright as `kDefaultTheme` = "light". Then a reordered picker cannot change which theme a reset or an unknown request falls back to. I will keep a comment saying the picker starts with the default, like the back end, but the code will not depend on that ordering.

A generated list brings one risk. The page could drop "light" or "google" while the shell still names both. "google" matters in particular because its home is the search page that `home_url` builds. So I add a constexpr `is_theme_name` using `std::find`, and a `static_assert` that both names are present. That moves the failure from runtime to the build. It needs `<algorithm>` in place of `<array>`, and `std::find` in a constant expression probably needs C++20, which I should confirm the project builds with. `theme_name` still returns a view into the list itself, so its lifetime depends on the generated names having static storage. That needs checking in the generated header.

While I am editing these lookups, the bare "toolbar" and "browser" strings in `lookup_view` calls are the same kind of duplication. A shared `host/view_labels.h` with `kToolbarView`, `kBrowserView`, `kPanelView`, `kExtensionsMenuView` and `kShortcutEditorView` gives each label one definition. The error constants in the shell's constants header get renamed in step, `kBrowserMissing` to `kBrowserViewMissing` and so on, to pair with those names. Their message texts stay the same.

The renames reach beyond this file. The navigation code and the panel and layout code need updating, including the `emit_to_view` calls that send "browser-url", "panel-state" and "open-shortcuts", and the "extmenu" lookup on resize. The test fixtures that register views by literal label should register them from the same constants. Otherwise a renamed label passes in tests but fails in the app. Any other user of the old `k*Missing` names will stop compiling, which is the point, but each one has to be found and updated.

For tests, I want every name the picker offers to round-trip through `theme_name` unchanged. An unknown name should come back as "light". After `reset_theme_for_tests`, `current_theme` should report "light". `set_theme` and `home_url` should still return "toolbar view missing" or "browser view missing" when the matching view is absent. The existing shell tests should keep passing once their fixtures take labels from the shared constants.